The X11 connection class currently reports its result using the backend-choice status type, so it has to include the backend-choice header and is tied to how that layer describes X11. The connection should describe its own opening result in its own terms, and the session should translate that into the backend-choice status.

Right now the X11Connection constructor opens the display with XkbOpenDisplay. When that fails, it sets status_ to X11Status::NoXkb if the reason is XkbOD_NonXkbServer or XkbOD_BadServerVersion, and to X11Status::Unreachable for any other reason. On success it installs the error handlers and sets X11Status::Usable. The default member value, X11Status::NoDisplay, covers the case where DISPLAY is unset. Because of all this the header depends on linux/backend_choice.h, and a low-level wrapper ends up owning a policy enum. I'll give the class a nested Outcome enum with NoDisplayName, Unreachable, NoXkb and Open, change the constructor to assign those, and drop the include.

The mapping then moves into LinuxSession::x11(). It gets a switch with no default case, so that if an outcome is added later the compiler can warn about the missing case. Open breaks out of the switch to return Usable. I'd rather do this than keep sharing X11Status, because the backend layer may want to merge or rename its categories on its own schedule. Any other callers of status() still need checking. Tests should confirm that each outcome maps to the matching X11Status, and that the XKB failure reasons still produce NoXkb while every other failure produces Unreachable.